The number audit and operation log windows each build the same layout by hand: a filter row on top, a sortable list that stretches, and a bottom row of action buttons with a Close button. The two copies can drift apart in ordering, auto-default behaviour, test ids or close handling. I want both windows to share one layout routine so they look and behave the same.

Right now CNumberAuditDlg::layOut creates its own QDialogButtonBox. It adds the export button tagged "auditExport" through numbered() as an ActionRole button with auto-default off, wired to exportToSheet. It then adds a "关闭(&C)" RejectRole button, also with auto-default off, connects rejected to reject, and stacks the period row, m_list (stretch 1) and the buttons in a QVBoxLayout. COperationLogDlg does the same thing with a local lambda for its two buttons, "logVerify" and "logExport". Apart from the button list, the code is identical. That is why it should live in one place.

I'll add a shared helper, layOutListWindow. It takes the dialog, the top layout, the list widget and a list of {text, id, callback} entries. Passing plain callables such as [this] { exportToSheet(); } avoids needing a member-pointer template per dialog class, which the old lambda's auto slot relied on. The helper has to keep what exists today. Each action button goes through numbered() with its id and has auto-default disabled. The buttons stay in the order given. The close button keeps the same text and still rejects the dialog. The list keeps stretch factor 1. Once the move is done, the QDialogButtonBox and QVBoxLayout includes are no longer needed in either dialog. A test should check that each dialog still has its numbered action buttons, that they trigger the right slot, and that Close rejects the dialog.